When a model is moved to the trash, the paths the page sends are trashed without any check against what the last scan found for that model. If a path has since been replaced by some other file or folder, that other item gets trashed instead. Trashing should go ahead only for paths that still name what the scan found, and should refuse the rest with a message telling the user to scan again.

Right now trash_paths loops over request.paths and stats each path that holds no null byte. A path whose stat fails is recorded as missing and skipped. Otherwise, after the protected_reason check, the path goes on to be trashed. Nothing ties the path to the file or folder the scan saw. The command layer is getting a change so that it resolves page paths against the scanned record and fills TrashRequest::expected with each path's identity, which is an optional TrashedIdentity. The engine has to honour that. I'll switch the loop to an index so that expected[i] pairs with paths[i]. I keep the stat result and compare its st_dev and st_ino against the expected identity. On a mismatch I call fail with "it is no longer what the scan found; scan again" and skip that path.

Some callers probably send no expected list at all, and it defaults to empty. So I only check when i is below expected.size(). An empty optional compares unequal to a present identity, so a nullopt entry would fail every path that still exists. That needs a look in how identities get recorded. The missing-path handling stays first, so a path that has vanished is still counted as missing rather than as changed. A test should swap a file for a new one at the same path after the scan and confirm that the new file is left in place and the error message appears.